The grid view behaves like a static picture, not a spreadsheet. Users can't select a block of cells with Shift and the arrow keys, can't copy cells into Excel with Ctrl+C, and can't select everything with Ctrl+A. Double-clicking a column's right edge doesn't fit the column to its contents. Double-clicking a data row gives a summary report nothing to react to when it should open the detail. When a merged heading is scrolled partway off to the left, its caption drifts out of view. All of these should work the way people expect from a spreadsheet.

Today the view tracks one current cell, and the existing tests cover scrolling and the column-resize signal. There is no notion of a rectangular selection, no copy path, and no handling of double-clicks. A merged heading in a fixed row is probably painted centred across its whole span, so once the start of the span scrolls off, the centre can sit outside the viewport and the heading band looks empty. I want the tests to describe all of this before I build the behaviour.

For selection, I anchor at the current cell and let Shift+arrow extend a block from that anchor. I expose the block as a QRect whose x is the column and whose y is the row. From (row 2, col 1), Shift+Down then Shift+Right should give the rect from QPoint(1,2) to QPoint(2,3). Every change should be announced, so a selection-changed signal needs to fire at least three times across setCurrentCell and the two key presses. A plain arrow with no modifier collapses the block back to a single cell. Ctrl+A takes rows 1 to 1000 and columns 0 to 2. The fixed heading row stays out of it, and the hidden column 0 is still covered by the rect. The vertical scroll bar must stay at 0: selecting everything should not jump the view to the last row.

Copying is where the edge cases are. The text is tab-separated with a newline after every row, including the last, and the hidden column is skipped. The amounts use the "#,##0.00" format, but the clipboard should hold "1000.50", not "1,000.50". A spreadsheet would read the grouped form as text, so the copy applies the decimals but drops the thousands separator. Row 2 holds item 1, because row 1 is item 0, and the test pins that mapping down.

For double-clicks I have to tell an edge from a cell. With columns of 900 twips, the right edge of column 1 sits at 1800 twips, converted through logicalDpiX. A double-click there fits column 1 and emits the resize signal once with index 1. The fitted width in pixels should fall just above the font's horizontalAdvance of the long Chinese name, within 20 pixels, so the column gets padding but not slack. A double-click inside a data cell, away from any edge, reports row 1 and column 0 through a cell double-click signal, which a summary report can connect to.

For the merged heading, I will keep the caption inside the visible part of the span rather than centring it on the full span. The test sets six columns of 1500 twips with columns 2 to 5 merged under one caption. It shrinks the viewport to 150 pixels and scrolls so the span begins at the left edge while its centre is far off to the right. Then it grabs the viewport and counts dark pixels in the heading band. A pixel test is blunt, but it checks what the user actually sees, which a layout query would not.

Alongside this, several report layouts get wider default columns, such as a quantity column and the name and balance columns. These keep their contents readable now that widths matter more. The grid model also gains a case-insensitive row search meant for very large grids. That is probably for a find feature in the view, which these tests do not cover yet.